The GSSI, Pekko and RAMAC fuzz harnesses each carry the same private copy of their setup code. That copy formats messages through the module's message table, installs the framework function table, derives a per-process temp file path and writes the fuzz input to disk. When one copy changes, the others drift. The wanted outcome is one shared definition of this setup that all the format harnesses use, with each harness keeping only its format-specific logic. Behaviour must not change: messages are still formatted for real, and an unknown message number still aborts.

Right now this DZT harness defines formatMessage, installMessages, tempFile and writeInput in an anonymous namespace. It declares InitModule itself and pulls in unistd.h, cstdarg, cstdio and scrivel_internal.h only to support those helpers. formatMessage looks up scrivel::messageText(number), aborts on null and vsnprintf's into a 1024-byte buffer, so that a wrong argument for a format shows up under the sanitizers. installMessages puts it into the PONTRA_IDMsgOut slot of the framework table and calls InitModule with everything else null. The Pekko and RAMAC harnesses repeat this word for word.

I'm moving all of it into a shared fuzz_support.h in a fuzz namespace. That gives initLibrary, tempFile and writeInput. Each harness then calls fuzz::initLibrary() at the top of LLVMFuzzerTestOneInput. The old code relied on a function-local static bool to run the install once. With a plain call per input, initLibrary has to carry the run-once guard itself, probably as a static inside it, so InitModule is not re-entered on every input. The temp paths stay function-local statics in each harness. That keeps the name pattern with the pid, so parallel fuzz workers don't clash. writeInput must still abort when fopen fails and still skip fwrite for zero-size input.

After the move, this file no longer needs unistd.h, cstdarg, cstdio or scrivel_internal.h. It keeps algorithm, cstdlib and string for its own use. The header must bring in what it needs itself. A header shared by several harnesses should define its functions inline, so that linking two harnesses into one binary would not clash, though each is probably its own target anyway. As a check, each fuzzer should still build and run its seed corpus without aborting. A deliberately bad message number should still abort through the shared formatter.